Undoing a sync for Postbox or Thunderbird does not give prefs.js back as it was. When an identity has no "useremail" in the current file, the restore drops every setting of that identity that is absent from the file now, so the restored file differs from what was saved. If prefs.js is missing at the moment of the undo, every identity's settings are dropped. An undo should return the saved preferences, apart from keeping Postbox's signature defaults pointing at entries that still exist.

In SettleAccountSettings, a prefs.js from Postbox or Thunderbird first goes through PrefsWithoutRemovedIdentities. That helper collects the identities that have a "useremail" key in the current file, then strips from the restored text every identity key whose identity is not in that set and whose key is not present now. For Postbox, the result then goes through PostboxPrefsPointingIntoList, which fixes signature defaults against the signature list the restore will leave. The filtering works against the purpose of an undo, which is to return the file to its saved state. It also guesses that an identity is removed whenever its "useremail" is missing. When current is absent, the helper compares against an empty list, so it treats every identity as removed and strips them all.

I am dropping the filter instead of tightening the test for a removed identity. Any rule that decides an identity is gone can still throw away settings the person wants back, and putting back keys the client ignores costs little. The Postbox branch then calls PostboxPrefsPointingIntoList directly on the undone bytes. It still returns the signature list's path when that list cannot be read. Thunderbird's prefs.js now matches no branch and is restored unchanged. The comment above the function has to lose its sentence about removed identities. The helper's declaration and definition go away, and so does the MozillaSync.h include if nothing else in this file uses it. Any tests of the helper need a look.

A test should pin down three cases. A Thunderbird prefs.js restores byte for byte even when an identity's "useremail" is gone from the current file. A restore with no current prefs.js keeps all identity settings. A Postbox restore still redirects a default to a deleted signature entry.